The 2D roots report prints only the roots, even when the calculation also searched extrema and inflection points. Those results are missing from the PDF. The shipped template kaloPlot2D.fr3 should gain an extrema table, printed with its own header after the roots. A calculation that never searched extrema must still get a report with no empty extrema section and no stray header. To do this, a template needs a way to mark a data band as used only when the report binds its table, for example Optional="true". Reading templates should honour that mark.

Today the template reader fills in a band's type, its DataSet name, height and objects. It has no notion of a band that may be absent. In the preparation code, a MasterData band whose table is not bound is printed once, with its expressions as written. That is wrong for an extrema table the report binds only sometimes. The shipped kaloPlot2D.fr3 currently has five bands, and there is nowhere to put the extrema without them showing up garbled in a roots-only report.

My plan is an Optional attribute on the band, read into TqorReportBand as a bool that defaults to false. Preparation can then skip an optional MasterData band when FindDataSet finds nothing. It also skips the Header band that belongs to it, which is the Header whose next MasterData is left out. I am not changing the print-once-as-written fallback for every band, because other templates may rely on it. An explicit flag keeps that behaviour and lets the template author say which tables are sometimes absent. A bound table with zero rows still prints its header, just like any data band.

The template tests should pin down the parsing. In the Complete sample, the Nullstellen band carries Optional="true" and reads back true, while the header band reads back false. For the shipped template, the test should assert seven bands now, as a hard ASSERT so the indexing after it is safe. Band 3 is Nullstellen and not optional, because the roots are always printed. Band 5 is Extrema and optional. Preparation tests then cover three cases for the extrema table: not bound, bound with no rows, and bound with rows.